The chunk-processing routine takes a long run of positional arguments: tempo, song position, sample position, play state, mix and gain targets and bypass. These are easy to pass in the wrong order. The same values hold for every chunk of a host block, so they should travel together. The mix and output clamps should also follow the parameter table's ranges rather than literals that repeat them.

Today processBlock reads the host play head into local bpm, ppq, samplePosition and playing, with defaults of 120 BPM, ppq 0, no sample position and not playing. It computes mixTarget and gainTarget and passes all of them, plus bypassOn, to processChunk for each chunk. Several of these are adjacent doubles, or adjacent floats and bools, so a swapped argument would still compile. I'm grouping them into one struct, HostBlock, that holds the transport at the block's first sample and where MIX, OUT and the bypass fade are heading. processChunk will take it by const reference. The struct's member defaults keep the values the locals started with, so a missing play head behaves as before.

In the same pass, I'll clamp mix with the table row's start and end instead of 0..1, and targetGain() will use the gain row's range instead of -24..12. That way, editing a range in the table can't leave the processor disagreeing with it. processChunk's body still needs a look, to read from block everywhere it used its old parameters. A test should confirm that mix and gain clamp to the table's bounds. It should also confirm that chunk output is unchanged with and without a play head.